The benchmark tool currently learns only whether applying a site copy changed anything at all, as a yes/no answer. It should learn how many things changed, so the runs can report the amount of change per round, not just its presence.

In LargeSite and in the main loop, the benchmark declares a local flag `changed` as a bool, passes its address to ApplySiteCopy together with the local store, the copy read from central and the current time, and reports any error to stderr. A bool can only say whether something changed, which is too coarse for a benchmark that compares a first apply against repeated identical applies (the "first", "same" and "one" series in LargeSite). I am probably widening ApplySiteCopy's out-parameter in another file to an int count. These callers then have to declare `changed` as int, starting at 0, or they will no longer compile.

Keeping a bool and deriving a count elsewhere would mean a second pass over the data. The int still works as a truth value in any remaining `if (changed)` checks, so that logic stays correct. Every other caller of ApplySiteCopy still needs a look. A test should check that the count is zero when an unchanged copy is applied again, and positive after a real modification.